When a clip ends partway through a frame header, plain `info` should not fail outright. It should warn once and report what it managed to read. `verify` should still report the file as unreadable. The CLI test for unreadable clips needs to cover plain `info` too and pin down this split.

The test UnreadableClipsExitWithTwo runs `verify --json`, `info --json` and `verify` against each broken file. It expects exit code 2 and exactly one line on stderr for every one of them. Plain `info` is not in that loop at all, so nothing checks its behaviour on damaged files. For a clip that stops inside a frame header, the frames before the cut are intact. A user running `info` would want those frames summarised, with one warning, rather than a hard failure. `verify` is the command meant to judge integrity, so it keeps failing with 2.

I'll add plain `info` to the command list. I'll also pick out the "inside a header" case by its description string. For that case, any command starting with 'i' (both `info` forms) must exit 0, and every other case and command keeps expecting 2. The single-stderr-line check stays for all of them, which pins down "warns once." The CLI's handling of a truncated tail probably needs adjusting so `info` tolerates it while `verify` still flags it.